Grid files written by a text editor or another program, with LF line ends or one trailing line end after the last row, can't be opened today. Only the strict working-file format is read. Opening should accept these files and keep the rest of the grid rules.

Today the header offers only LitMotsCroises for reading. It expects the working-file notation: rows joined by CR LF and no line end after the last row. That is correct for the file the program saves itself. It is too strict for a grid someone typed in an editor, which may end lines with LF or add a final newline. I don't want to loosen LitMotsCroises, because the working file should keep its stricter rules. So I'm declaring a separate reader, LitGrilleTexte, that accepts CR LF or LF and at most one trailing line end. I'm also adding GrilleDeTexte, which applies the same reading to text already in memory. With that, text produced elsewhere, such as the output of the ipuz companion, can go through the same rules without a temporary file.

Reading an arbitrary path needs care. LitTexteFichier reads at most a little past OctetsMax and refuses a FIFO or a device rather than blocking. It reports Complet = false on a read error, so callers can tell a truncated read from a missing file. Tests should pin down the four accepted endings, meaning CR LF or LF with and without one final line end. They should also pin down the rejections: two line ends after the last row should fail as unequal line lengths, and a single row followed by its line end should fail as too few lines.